The menu and the signature caption can show different plugin versions. The menu reads a hard-coded "1.0.6" kept in the header, and the signature reads the build's version string. Both should always show the one version the build was given, so users and bug reports see a single consistent number.

The header has a class-level static constexpr pluginVersion set to the literal "1.0.6". Probably the menu's "Plugin version:" item reads it. The signature caption builds its text from JucePlugin_VersionString. So there are two sources of truth, and bumping the build version without editing this literal makes them drift apart. Rather than editing the literal, or pointing the menu straight at the JUCE macro while the signature does the same, I'll move the constant into a shared header, core/PluginVersion.h, that both places include. It should take its value from the build version. That gives one name everything reads, and one place that ties it to the build.

This means deleting the member from the class, including the new header here, and making the signature use pluginVersion instead of the macro. Any other code that qualifies the old member by class name still needs a look. The test should pin down four things: pluginVersion equals JucePlugin_VersionString, it currently equals "1.0.6", the menu item reads "Plugin version: " plus it, and the signature reads "VARNEL v" plus it.